Two things are wrong with the viewer today. F1 and the Help menu assume a help file sits beside the program. When none is there, the user gets nothing useful. Instead they should see the viewer's own list of menu commands and their keys, in a window Escape closes.

Also, a folder given on the command line or handed over by a later launch is treated as a file. The viewer should show the folder's first showable picture.

Right now HHelp1Click always calls WinHelpA on ProgramFolder() + "bex.hlp", whether the file exists or not. So without the file, F1 does nothing useful. I'll build the path once and check it with PathExists. If the file is there, WinHelp behaves as before. If not, I open a modal HelpWindow owned by hwnd_. The fallback list should come from the same command and shortcut data the menus use, rather than hand-written text, so it can't drift from the menus. The test checks exactly that. For every command item in PopupMenu1Items, it expects a line starting with the shortcut text, a tab, then the plain caption, with any submenu caption and " > " in front. It also checks that Escape closes the dialog titled ﾍﾙﾌﾟ without quitting the viewer, and that keys such as Z still zoom afterwards.

Both entry points, OpenCommandLine and HandOffReceived, pass the path straight to OpenImageFile. That can't work for a folder. I'll route both through a new OpenPath. It uses the new IsFolder helper to choose OpenFolder, which shows the first showable entry in the current sort order and makes that folder current, and otherwise falls back to OpenImageFile. The header also gains ReportCannotShow, probably for a folder with nothing to show. The BexError catch in OpenCommandLine stays in place around the new call.